Every paint rasterises every text run again through GDI+, straight into the surface's pixels. Our own rectangle fills have to stop and flush GDI+ whenever text was drawn before them. A board repaints often with the same labels at the same scale, so this rasterising work is repeated for nothing. Text should cost its rasterising once per font, string and scale, and later paints should reuse it. The painted pixels must stay exactly what GDI+ DrawString would produce for that text, in its colour, over whatever lies beneath it, on the first paint and on every repaint.

Today `ScenePainter::paint` fills the surface, then wraps its bits in a `Gdiplus::Bitmap` with a `Graphics` held in `impl.graphics`. `Impl::text` builds a wide string and a brush and calls `DrawString` at the device position. GDI+ may buffer, so `fill` checks `graphicsDirty` and flushes before it writes pixels itself. At the end of the paint there is a final flush. Every text run is shaped and anti-aliased from scratch on every paint, even though the font, the string and the ratio almost never change between repaints.

The sensible unit to cache is the text's coverage: an alpha mask at the device size. Colour and position vary, but the mask depends only on the font's device size and the string. `FontData` already caches widths per string, so I add a per-string map of masks beside it. `useRatio` already rebuilds `deviceFont` when the ratio changes, and it must clear that map at the same time. I could instead cache a coloured bitmap and draw it with `DrawImage`. That would keep GDI+ on the surface and key the cache by colour as well. It would also keep the flush dance. Blending the mask myself removes the surface `Graphics`, `graphicsDirty` and both flushes entirely.

To build a mask I draw the string once in opaque black with the same `format` and the same `TextRenderingHintAntiAliasGridFit` into a cleared 32bpp ARGB bitmap. I read the alpha with `LockBits` and crop to the ink's bounding box. I store the box's offset from the text's top-left so that placement stays relative to the same device point as before, `deviceRound(x * ratio)` and `deviceRound(y * ratio)`. Glyphs can overhang their advance box on any side, so I pad the canvas by one em all round. The canvas size comes from the measured width and `lineHeight` scaled by the ratio. A string with no ink, such as an empty string or spaces, yields a zero-sized mask and blends nothing. If `LockBits` fails I return the empty entry rather than crash.

The blend walks the mask rows and clips each pixel to the surface bounds on both axes, since text near an edge may fall partly off. Full coverage writes the opaque `dibPixel` directly. Partial coverage mixes each channel as `(under*(255-a) + over*a)/255` and keeps the pixel opaque. My working assumption is that this matches how GDI+ blends a solid brush through its text mask onto an opaque RGB target. That assumption is exactly what could go wrong, so the test has to check it rather than trust it.

The paint loop now passes the surface to `text`, just as it already does for fills and frames. The includes stay as they are, since the measuring `Graphics` on `measureDc` still uses GDI+. Nothing outside this file should need to change.

The test paints coloured text over a coloured band, and then paints it a second time so the cached path is exercised. It compares the result against GDI+ drawing the same character with the same font, brush, format and hint straight onto an identical band. Exact pixel offsets between the two could differ by how I place the text, so I align them by their ink bounding boxes. I require equal ink sizes and zero differing pixels. I also check that a reasonable number of pixels carry the full ink colour, so a blank or washed-out result cannot pass.